If the DMA channel cannot be had when a capture is started, the start is dropped. Any capture state left over from an earlier run stays in place, and later looks at the capture return nothing until someone starts it again. A start that cannot get the channel should instead take effect at the capture's first look, with no stale state carried over.

Today `StartCapture` takes the `CDmaChannelLock` first and returns 0 if the lock is not held. It does this before it clears `m_Capture`, so whatever a previous capture left there survives. `LookAtCapture` returns 0 whenever `m_Capture.active` is false. A failed start therefore either leaves a stale capture running or leaves the capture dead until the caller tries again, and callers probably don't retry. I could make callers loop on `StartCapture`, but the look already takes the channel itself. Letting the look finish the start keeps the policy in one place.

So I split the work that needs the channel into a `BeginCapture` that assumes the caller holds it. `StartCapture` clears `m_Capture` unconditionally and calls `BeginCapture` only under a held lock. `LookAtCapture`, once it holds the channel, calls `BeginCapture` when the capture isn't active and returns 0 if that fails, so the next look tries again. The header comment needs a line saying the first look does the start.

One side effect to check: a look with no start at all now begins a capture. That means dropping whatever the card holds and starting the lost-packet count at that look, not at the attempted start. A test should pin that down. It should fail the lock at start, succeed at the look, and check that the capture begins then, with cleared state and `*pFilled` zero whenever the look returns 0.